The WGS84 ellipsoid selector for eraGd2gc is defined twice, as a private constant in the precise-frame code and again in the terrestrial-position code. Each copy has its own magic number and comment. The two places should share a single definition, so they can never drift apart and pick different ellipsoids for the observer.

Right now preciseFrame puts the observer on the ellipsoid with eraGd2gc(WGS84, east, latitude, 0, …). In the other source file, terrestrialPosition makes the same call with its own WGS84 constant. Each file defines WGS84 = 1 in an anonymous namespace with the same "eraGd2gc's ellipsoid" comment. Nothing is wrong today. But a bare int copied into two files is the kind of thing someone edits in one place only, and then two observer-position paths quietly disagree.

I want one named constant, WGS84_ELLIPSOID, and both call sites should use it. I'll drop the local definitions and not rename one to match the other. It has to live in a header both files already include, probably next to PRECISE_DEGREES_PER_RADIAN, and it needs to be checked against ERFA's ellipsoid identifiers. That leaves the second file with an empty anonymous namespace, which is harmless but could be tidied. Behaviour should not change. A test should pin down that terrestrialPosition and the precise observer position agree for the same latitude and longitude, and that they match a known WGS84 geocentric value.